The direction constants handed to scripts are not quite right. LUI_TOP and LUI_BOTTOM are published with their own values. But a slider's label placed above or below is read from the same up and down bits that arrow buttons use, so scripts that pass these names do not get the placement they ask for. The type-name table and its count also sit in the shared header, though nothing outside the constants code should need them. The constants scripts see should match what the controls actually test.

Right now the script-constant builder walks kDirections, a table of name and int pairs, and writes each one through assign, which takes an int. LUI_TOP and LUI_BOTTOM are entered with the LUI_TOP and LUI_BOTTOM symbols. The slider code reads label placement from the up and down bits, so those two names must carry LUI_UP and LUI_DOWN. I will keep the names scripts already use and change only the values behind them. I will not add new slider-specific values, because the control would then have to test a second set of bits. I will also note why in a comment next to the table. The arrow-button symbols are flag bits, so I am typing the table as uint32_t and widening assign to long, which keeps a high bit from going through int on its way to std::to_string. Because the values now come from the arrow button and control type headers, I include those headers directly rather than relying on them arriving through other includes.

The type-name array and kPublishedTypeCount can go into the anonymous namespace, and the array can become constexpr. I will derive the count from LUI_COLUMN_LAYOUT + 1 and note that types 52 to 55 have no constant. Any caller that got control_types.h through lui_constants.h then needs its own include. The script bindings file is one such caller. The header declarations will probably have to be dropped too, and that still needs a check. In the property reader, the local sizeable, flat border and raised border masks are being replaced with shared kStyle* constants from a common header, so that file includes group.h.

A test should pin down that the script environment defines LUI_TOP equal to LUI_UP and LUI_BOTTOM equal to LUI_DOWN. It should also check that every kTypeConstantNames entry still lines up with its numeric type, and that LUI_COLUMN_LAYOUT is the last one published.